The settings code still uses T-prefixed type names for its value types: the window rectangle type that `Settings` reads and writes for the main and database windows, and the column description used for the stored list layouts. The rest of the codebase doesn't use this prefix, so these names look out of place. The rectangle should simply be called `WindowRect`. The column type should get a name that says it is a stored layout entry, not an actual list column. Callers and tests must follow the new names, and behaviour and the on-disk format must stay exactly as they are.

Today the settings header declares `TWindowRect`, a plain aggregate of top, bottom, left and right with a defaulted equality operator. The comment says it holds screen edges, not sizes. `Settings` takes and returns it through `readMainRect`, `writeMainRect`, `readDatabaseRect`, `writeDatabaseRect` and the private `readRect`/`writeRect` pair. The column layout header declares `TListColumn` with a caption, an alignment and a width. `EncodeColumnLayout`, `ApplyColumnLayout` and the `Settings` column layout methods all work on a `QList<TListColumn>`. Nothing is broken. The problem is only that the naming doesn't fit. For the column type, the old name also suggests a widget column rather than the persisted caption/alignment/width triple it is.

I'm renaming `TWindowRect` to `WindowRect` and `TListColumn` to `ListColumnLayout`. I'm not dropping the prefix on the column type to get `ListColumn`, because the new name should say what the struct is for: it describes a column's layout as stored in and restored from the ini file. One alternative would be a type alias from the old names to keep existing code compiling. I'm not doing that. The old names would linger, and the goal is to get rid of them, so every use gets updated in one go.

The rename touches every declaration and definition that names either type. That means the settings header and its implementation (the rect helpers, the four public rect accessors and the two column layout methods), and the column layout header and source, including the range-for loops inside `EncodeColumnLayout` and `ApplyColumnLayout`. It also covers the column layout tests (`describe` and `designedRollColumns`) and the settings tests. Anything else in the project that builds windows from these rects or fills column lists probably names the types too and still needs a look, since the build will fail there otherwise. Field names stay as they are (`top`, `bottom`, `left`, `right`, `caption`, `alignment`), so brace initialisers and member accesses keep working.

The on-disk format must not move. `writeRect` still stores `rect.bottom` under the height key and `rect.right` under the width key. `readRect` still builds the rect as top, height, left, width from those keys and returns nullopt when both bottom and right are 0. The encoded column string is still caption;letter;width per column. None of that logic changes. Only the type spelling changes, which keeps the risk small.

In the settings tests, the existing cases should keep pinning behaviour under the new names. With Height and Width both 0, or missing, the read gives nullopt. A zero height with a non-zero width still counts as a stored rect. A non-numeric Top falls back to 0. The written key order stays Top, Height, Left, Width with CRLF line endings. The full round-trip test should still write a main rect of {1, 2, 3, 4} and a one-column layout, and read back the same rect and the stored "Roll", right-aligned column. I'm only changing the type names in these expectations, not their values.

Since this is purely a rename, the test suite passing unchanged apart from names is the real check. Any difference in expected values would mean I touched behaviour by mistake.